Environment variables such as CORVANE_DSP1_TIMING_TRACE and CORVANE_DSP1_ROM are read straight through getenv in scattered modules, so nobody can see in one place what the program reads, with what default or meaning. Every read should go through one listed, documented registry that a test can check.

In the DSP1 module, env() caches two variables on first use. CORVANE_DSP1_TIMING_TRACE counts as on only when its first character is '1'. CORVANE_DSP1_ROM counts as set when it is non-empty, and it is then copied into rom_path with snprintf. Both reads call getenv by name. That is why they slip past any central list and why docs/switches.md cannot cover them. I switch both reads to switch_get(Switch::...) from platform/switches.h, the same way the DMA, SPC, PPU, MSU1 and interpreter modules are being moved over. I keep the local parsing exactly as it is: the '1' check, the non-empty check and the one-time read into s_env. The registry only replaces the lookup.

The registry needs lines for both switches. I expect them to be Plain lookups, since the names are used as written, with Flag or Text for the trace and Path for the ROM. The generated docs/switches.md needs refreshing too. The SwitchRegistry test should fail whenever a variable read in the code is missing from the list, and that is the check this module has to pass.